The pre-save check for record files measures the settings part using its own copy of the saver's rule for the closing empty line. The two copies can drift apart. The check should measure exactly what a record save will write, so a file it accepts always stays within the settings-part limits.

Right now Check_Osc_Record_Save takes the settings' lines and measures them with Osc_Settings_Measure. It then adds an empty line when count > 0 or the last line is non-empty. Save_Osc_Record_Document writes that closing empty line under the same condition, but spelled out separately inline. If either condition changes alone, the check no longer matches the file, and it may accept a settings part that goes over Osc_Max_Settings_Size or Osc_Max_Settings_Lines.

I will pull the end-line decision into one shared predicate and use it in both places. The measuring moves into Osc_Record_Settings_Measure, which takes the document and count, so the check no longer builds the measure by hand. The header comment for Check_Osc_Record_Save names the measure it relies on, so I update it to Osc_Record_Settings_Measure. Tests should cover three cases: count 0 with an empty last line (no extra line), count 0 with a non-empty last line, and count > 0. In each case, the measure must equal the characters and lines the saved file's settings part actually holds, including at the exact limit.